When a value is refused, the EnEV import and the form should explain it in exactly the same words. Today the import builds these messages itself in two places, and the form probably words them separately, so the texts can drift apart. The wanted wording is "<name> = <quoted text> ist keine Zahl" when the text is not a number, and "<name> = <quoted text> liegt nicht zwischen <min> und <max>" when it is out of range. The import's own extra details, such as which value stays in force, should remain as they are.

Right now the wording of a refusal is spread across several places. A helper in the anonymous namespace, NichtZwischen, builds the "liegt nicht zwischen" text. ImportZahl chooses between that helper and an inline "ist keine Zahl" string, then appends "; es gilt " plus Wert(jetzt). The Kollektor block in ImportEnevDaten writes the "ist keine Zahl" text inline a second time and calls NichtZwischen with the bounds from KollektorWertBereich. Because the helper is file-local, the form cannot use it, and any text the form builds is a separate copy that can drift.

I plan to replace NichtZwischen with one function outside the anonymous namespace and declare it in the header next to the EnevBereich constants. It takes the name, the raw text, whether that text parsed as a number, and min and max. It is a single entry point with a flag rather than two functions, because ImportZahl already has e.zahl in hand and can pass it directly, which removes its ternary. The name and text are string_views, so the form can pass whatever string type it holds. Zitat then receives a string_view, so I still need to check that its signature accepts one. The header also needs to include string_view.

The behaviour around the function stays the same. When the text is not a number, min and max are ignored, so the Kollektor branch passes 0.0 for both. The "; es gilt …" suffix stays in ImportZahl, because it is import-specific and the shared text must not contain it. The Kollektor case "= 0 wird nicht übernommen" keeps its own wording. An empty Kollektor text still goes to the missing list, not to a refusal. The form's validation still needs a look so it can call the new function instead of building its own string.

Tests should fix both exact wordings, including how IniFloatToStr formats the bounds, for example 0 and 1e6 from kBereichNutzflaeche. They should also check that ImportZahl's message is the shared text followed by "; es gilt" and the kept value. Finally, they should check that an out-of-range Kollektor value and a non-numeric one each produce the shared text unchanged.